The trailing comments on member declarations in the LineClock header are aligned by hand, and inconsistently. In the Counters struct they sit one column further out than the formatter would put them, and the atomics block pads some comments into a column of their own. Running the project's formatter changes this file, so the file should match what the formatter produces, with no change in behaviour.

In LineClock, the trailing comments on Counters (lag, largestLag, heldTime, sinceReset, limitOverruns) are padded one space past where the formatter aligns them. Among the atomics, now_ and wallOffset_ carry extra padding that lines their comments up with earliest_'s comment, but the formatter treats each of those members as a run on its own, because the neighbours have no comment, and it wants only the usual two spaces. The cause is hand alignment that drifted from the formatter's rules. The formatting pass across the project is probably doing the same thing elsewhere: comment columns in the card and bus counter structs, the ComServer members, the access specifier indent, and wrapping long lines at the column limit.

I'll apply the formatter's output rather than re-align by hand, so a later run leaves the file untouched. Only whitespace before comments changes. No declaration, initializer such as kNever or kDefaultLagLimit, or comment text moves, so there is nothing new to test. The check is that the build still passes and that running the formatter again reports this file clean.